Unpublishing a shared mount always runs umount on the target, even when nothing is mounted there, for example on a retried call. That produces a spurious "umount failed" warning. It should unmount only a target that is actually mounted, the same way retiring a target does.

Today `unmount_shared` calls `job.units.unmount(job.target, systemd::Units::Lazy::no)` without asking first whether the target is mounted. When the target is already gone, umount fails and we log "umount failed". Only the later `mounted_at` check decides the outcome. `retire` does this more carefully: it checks `mounted_at` before unmounting, unmounts only if needed, then checks again and reports "still mounted after stop+umount". The two copies have drifted apart. Rather than add a before-check to `unmount_shared` by hand, I'll pull `retire`'s before/unmount/after sequence into one `Mounter` helper that both call. The helper takes a short label for the error text, so `retire` keeps "stop+umount" and the shared path says "umount".

Edge cases follow from this. An `IoError` from the new before-check now returns `Io` from the shared path too. I need to confirm that the timeout handling inside `retire`'s unmount block (OutOfTime versus `HostCommand`) matches what `unmount_shared` does now, including the `Lazy` flag, so shared behaviour doesn't quietly change. A test should pin down that unpublishing an already-unmounted shared target makes no umount call and logs no warning. A second test should check that a target still mounted after umount yields `HostCommand` with "still mounted after umount".